The type that pairs a language-file text number with the printf arguments it takes is named TextSpec, and the name says nothing about what it holds. It is not a specification of text at all. It is a reference to a numbered text. Parameters named `spec` all through the shell, pages, transfer engine and message code carry the same vague meaning. I want the type, its header and the parameter names renamed so they plainly describe a numbered text. Behaviour must not change, and the test that scans the source for text declarations must keep finding every one of them.

Right now every numbered text the program uses is declared as an inline constexpr object of type TextSpec in a txt namespace, for example kByteStatus{95, "dd"}. Each declaration holds a number and an argument string in which 'd' marks an integer and 's' a text. The struct lives in common/TextSpec.h. It is consumed in a few places: Message::Numbered, LanguageTable::GetText, PageText and PageFormat, the TabEntry caption field, the helper factories named Text, Error, Failure and Refused, and the lambdas called text in the main dialog and the main menu. All of these except the TabEntry caption field take a parameter named spec.

The name is the whole problem. "Spec" suggests a format description. The thing is really a handle to text N in the language file plus the argument signature that comes with it. I'll call it NumberedText, because "numbered text" is already the phrase the struct's comment and the text headers' comments use. The parameters become `numbered`. I considered a shorter name such as TextId, but it would drop the argument signature from the meaning. Keeping an alias from the old name would leave two names for one thing, so I'm renaming outright. The header moves with the type to common/NumberedText.h. Each file that includes it, including this transfer-texts header, switches its include.

This header only declares constants. Here the change is mechanical: the include line and the type on every declaration in the port-access, LPT, USB and transfer-engine groups, plus kWriteButtonIdle. The numbers and argument strings stay exactly as they are. Any slip there would change which text appears or how it gets formatted, so I'll keep the rewrite to the type token and compare the number/argument pairs afterwards.

The test needs the most care. It walks the src tree with a regex that matches the literal type name followed by an identifier and the {N, "ds"} initializer, then compares the arguments against the language files. If the regex still looks for TextSpec after the rename, it silently matches nothing. The used-texts map comes back empty, and the test probably still passes, since nothing is declared to conflict with. So I'll update the regex and its comment together. It would be worth checking that the test asserts the map is non-empty, so that a future rename can't hollow it out the same way. Whether that assertion already exists needs a look.

Other edge cases are small. The main dialog's lambdas get longer with the new names and need rewrapping to stay within the line width. I'll grep for any remaining TextSpec or `spec.` uses in src and tests, and any stale mention in comments or build files that list headers, because the header path changes. If a CMake or similar file lists the old header explicitly, it has to follow the move.

Verification is a clean build, since any missed spot is a compile error. Then the numbered-text test should run and find the same set of numbers and argument signatures as before. Ideally I'd confirm the count of matched declarations is unchanged, so this header's constants, from 59 through 213, are all still picked up by the new pattern.